The process table on Windows is about to be read by a cmd.exe started in the system folder instead of in the program's own current folder. The output file's name, however, can still be relative. That happens when neither TEMP nor TMP is set, or when TEMP is itself relative. cmd.exe would then resolve that name against the system folder, not the folder the user started the program from, and the table would be written somewhere other than the file the program made. The file should keep landing where it always has, relative to the program's current folder, and should still be removed after the report.

Today CreateOutputFile builds the name by appending ProcessFileName to the folder it is given. It checks a name made with ProcessFileName(0) once with CommandPath before making anything, then tries CREATE_NEW with user-only rights on a name with a fresh nonce, up to kOutputFileTries times, and returns the name it made. When the folder comes from a relative TEMP, or is empty because no temp variable exists, the returned path is relative. Our own CreateFileW resolves it against our current folder, but cmd.exe receives the same text and resolves it against its own folder. Once cmd.exe starts in the system folder, those two folders differ.

I want the name made full before it is ever used, both for the probe and for each attempt. A file name fixed in our process then means the same file to cmd.exe. Changing cmd.exe's folder back would undo the point of starting it in the system folder, so the fix belongs here. The helper first tests for a fully qualified path: a drive letter, a colon and a separator, or two leading separators. Such a path passes through unchanged. Anything else, including drive-relative "C:x" and root-relative "\x", goes through GetFullPathNameW. That call reports the size it needs, terminator included, when the buffer is too small, so I loop until the result fits. If it fails, I return nothing rather than making a file under a name cmd.exe might read differently. The probe stays ahead of any creation, so a refused folder is still left untouched.

The test launches the program from a folder under the test root, once with neither TEMP nor TMP and once with a relative TEMP. It holds the fake tasklist.exe paused on named events. While paused, exactly one file whose name starts with "processes" should sit in the expected folder. Afterwards the log should carry the known table past its first lines, and the folder should be empty again. The test helpers for launch options and for finding the program probably need a look too.